When the program saves a file through its atomic save, the new file either keeps the old file's permissions or gets whatever a plain create under the current umask gives. For the settings file that is wrong: with a typical umask 022 a new file comes out 0644, and a settings file someone once opened up stays that way forever. The settings file should always be written readable and writable by its owner only (0600), whatever the umask or the old file's mode. Callers of the one-call save should also be able to learn why a save failed.

Today Begin creates the temporary file with mkostemp, which makes it private, and Commit then widens it. It fchmods the temporary file to the target's current `st_mode & 07777` when stat on the target succeeds, and to `0666 & ~CurrentUmask()` otherwise. There is no way for a caller to name a mode. SaveFileAtomically returns only a bool. The writer's lastError_ holds the errno, but the helper hides the writer, so that errno is lost.

For the settings file the "keep what was there" rule is the problem. A file chmod'd to 0644 stays 0644 on every later save, and a fresh file under umask 022 comes out 0644. I want the caller to say which permissions the file ends up with, and to have Commit apply them in the same fchmod it already does before the rename. That way the file is never visible with the wrong mode. Fixing the mode in the caller after the save would be worse: it adds a second step that can fail after the target is already replaced, and the file would sit with the wrong mode in between.

So Begin takes an int mode, defaulting to a sentinel meaning "keep the old behaviour", and stores it in mode_. Commit uses mode_ first and falls back to the stat and umask rule only for the sentinel. Every existing caller keeps working unchanged. Begin rejects values with bits outside 07777 with EINVAL, unless the value is the sentinel. That catches typos and other negative values early, rather than letting fchmod fail or set odd bits at Commit time. The header comments on Begin and Commit need rewording so they no longer promise that a replaced file keeps its permissions.

SaveFileAtomically gains the mode and an optional `int* error`. I restructure it around a single ok flag so that every path ends in one place that fills in the error. The error is 0 on success, otherwise writer.LastError(). The header promises 0 when write itself returned false. Begin clears lastError_, but I still need to check that Abandon never sets it. While I'm here, ReadLittle and WriteLittle switch from hand-rolled shift loops to LoadLE/StoreLE from platform/ByteOrder.h. The registry code probably uses those helpers as well, so the byte order logic lives in one place. The registry save then has to pass 0600.

The test should set umask 022, save a new settings file and expect exactly 0600. It should then chmod the file to 0644, change a value, save again and expect 0600 once more. Finally it restores the umask and reloads the file to check that the new value made it to disk.